Writing a whole file by replacing it only once complete is general file handling, yet it lives in the MIDI file module. Playback, preview repair and the benchmarks all pull in MIDI code just to save bytes. Move it to a shared file-utilities place.

Today `writeWholeFile` sits in the MIDI file code. It writes the bytes to a sibling path with ".part" appended, closes it, and deletes the temporary file if writing fails. It then renames the temporary file over the target, and removes it again if the rename fails. It returns an empty string on success or a message otherwise. The anonymous-namespace probe `canCreateFilesIn` lives beside it. Neither has anything to do with MIDI. I am moving both into their own file-handling header under a name that says what the write guarantees. This is better than re-exporting the old name, because callers then state directly what they depend on. In this source file the two playback paths only need the new include and the renamed call. The early return on a non-empty error and the call to `storeTrackBuffer` stay as they are.

The other users also need updating: preview repair and the two benchmarks. `chooseDataDirectory` still calls the probe, so the probe has to be reachable from the new header. While I am in that function, I am passing an error_code to `exists` on c.mid so an inaccessible program directory falls back rather than throwing. Tests should pin down the behaviour the old comment promised. Replacing a longer file with a shorter one must leave exactly the new bytes. A failed write must leave no ".part" behind and return a non-empty message.